smoothSevenPoint runs on every trace during peak detection. After smoothing, it copies the interior back into the trace and then walks the whole trace a second time to clamp negatives. It should give exactly the same values but skip those extra passes, because this routine is on a hot path.

Today smoothSevenPoint computes each interior point, from index 3 while i + 3 < n, into scratch. It then copies those points back into x and calls clampNegatives(x) over the whole trace. That is two more passes after the convolution, the second over the whole trace. The outputs are already sitting in scratch, so I can clamp each value as it is written and then swap the vectors. The swap is cheap, while a copy touches every element. Clamping inside the loop gives the same result as clamping afterwards, because the sum and its order are unchanged.

With a swap, scratch must also hold the edges: the three points at each end that the window never reaches. They now have to be copied over explicitly and clamped too, as clampNegatives used to do. This relies on traces under 12 points returning earlier, as the header says. The ends then do not overlap the interior range. The header comment needs to say that scratch may trade storage with x. Callers holding pointers into either vector should probably be checked. A test should confirm the results match the old output exactly, including negative edge values becoming 0, and that reusing scratch across calls still works.